In the budget-register form, when a register is linked to a service or supply order, the order number shown and later used to locate the original order gets cut down to an integer. Large or non-integer document numbers are displayed wrongly and may not be found. The full order number must be kept end to end.

getOrden is declared to return a double, but for both the service branch and the supply branch it reads iOrdenServicio or iOrdenSuministro with AsInteger. The value is therefore truncated before it reaches the caller. The form then stores it in ordenOriginal, which is an int, through a static_cast<int>. So document numbers that don't fit an int, or that carry a fractional part, get mangled. They display wrong in edIorden and updateOrden's Locate may miss the original order. Reading the fields with AsFloat matches the double return type and the other double identifiers nearby, such as airp.

Fixing only getOrden isn't enough. ordenOriginal has to become a double. The static_cast to int goes away in edIregPptalExit, and Locate takes Variant(ordenOriginal) directly. For display and messages I'd use TextoNumeroDoc instead of AnsiString. A plain AnsiString of a double would probably print decimals or an exponent.

The zero case still means no order and should stay as it is. A test should check that a large order number survives the lookup, shows correctly, and is found by updateOrden.